The panel draws every symbol icon by parsing and rendering its SVG again on each paint. A panel with many rows repaints the same handful of symbols, in the same colour and size, over and over. Scrolling and redraws cost far more than they should. Each distinct symbol, at a given colour, size and pixel ratio, should be rendered once and then reused. Icons must still look the same: kept in proportion, centred, sharp on high-density screens, and faded by the colour's alpha. Painting can happen on more than one render thread, one per window.

Right now SymbolIcon::paint builds a QSvgRenderer from svg(m_name, m_color) on every call. That means re-reading the symbol text, replacing currentColor, and parsing the document each time. It then scales the view box to fit the item with KeepAspectRatio and renders it centred, with antialiasing. Opacity comes from m_color.alphaF(). Nothing is kept between paints, so the same icon repeated across rows is parsed and rasterised every frame. That is the cost I want to remove.

I'll add a static raster function that turns a name, colour, logical size and device pixel ratio into a QImage, and memoise its results in a static QHash. The key has to include everything that changes the pixels: the name, the colour as an opaque hex value, width, height and ratio. The alpha stays out of the key. paint keeps applying it through setOpacity, so icons that differ only in alpha share one image. The image is sized in device pixels, (size * ratio).toSize(), and tagged with setDevicePixelRatio. It is then drawn into the item's logical rect, so it stays sharp. The existing fit-and-centre maths moves into the raster step, applied in logical coordinates on the image's painter. Caching a QImage, not a QPixmap, matters because paint may run on a render thread per window. Pixmaps are tied to the GUI thread, and the shared hash needs a QMutex around both the lookup and the insert.

For edge cases: an invalid SVG or an empty pixel size gives a null image. I still insert that, so a bad name isn't re-parsed on every frame, and paint returns early on isNull just as it used to on an invalid renderer. The cache never evicts. That should be fine while the set of names, colours and sizes stays small, but an item being resized continuously would add entries, so it is worth watching. The ratio comes from painter->device()->devicePixelRatioF(), which should match what the old direct rendering produced.

A test should check several things. Rendering the same arguments twice gives identical images. A different ratio gives an image with that device pixel ratio and matching pixel dimensions. A non-square view box stays centred, with transparent margins. An unknown name yields a null image.